The table of request cases for the tolsettings CGI handler test has grown with rows that add little beyond what nearby rows already check. The row that posts a 4096-digit session id and the row that sends an unknown request method look like restatements of simpler cases. They lengthen the table and make each real case harder to find. The wanted outcome is a leaner table of rows, each covering a distinct behaviour, with the handler's observable behaviour unchanged and no distinct behaviour left untested.

Each entry in Rows() gives a name, a method spec, a body and the expected output, and many also give the expected store and log. One row, ASessionIdOf4096DigitsGetsANewOne, posts "sessionid=" followed by 4096 nines and "&removeno=No" and expects kNewSession. Another, AnUnknownMethodIsNoSubmission, sets REQUEST_METHOD=BREW on a full Submission() and expects empty output. Right next to it, NoMethodIsNoSubmission drops REQUEST_METHOD and expects the same empty output. So both rows check a request that is not a recognised submission. The BREW row probably exercises the same fall-through branch in the handler, and the NoMethod row already pins that down.

The 4096-digit row ends with kNewSession, the same result NoSessionIdGetsANewOne checks more directly. Before dropping it, I still need to confirm that an unparsable or oversized session id is covered by another row or another test. If the handler has its own length or overflow branch, only this row reaches it, and it should stay. I'm choosing to delete the rows rather than fold them into longer, combined rows, because combined rows would blur which condition caused a failure. This differs from the way I'm tidying the WpaConf log test into a single ExpectPieces check.

Nothing in the handler changes, so the remaining rows should pass exactly as before. What I will check is coverage. At least one row must still show that a request without a recognised method writes nothing and returns empty output. Some row must also still show that a missing session id leads to a new session.